The zoom and playback-ratio test for the encoder policy ends with two loose bitrate checks that pin exact figures without explaining them. I want them gone so the test rests on its case table and the one commented combined-pressure check, staying readable and less brittle.

The test ZoomAndPlaybackRatioScaleTheTarget already loops over a table of zoom and fps-ratio cases. For each case it reports both values on failure and expects a scale of 1.0 when no available bitrate is given. After the loop sit two standalone assertions on `policy.settings(excellent, 1, 0.04, std::nullopt).bitrate` and `policy.settings(excellent, 3, 1, std::nullopt).bitrate`. They compare against the bare numbers 7'905'694 and 6'250'000, with no comment on how either is derived. They probably repeat what the table covers, but I still need to confirm the table includes comparable zoom-only and playback-only cases before dropping them.

I keep the final check, whose comment works out 25 M × 0.5 × 0.25 = 3.125 M against a 1 M link, because it pins the pressure path with a full EncoderSettings comparison. No production code changes. This is the same kind of test trimming going on in the neighbouring test files.